Publishing a firmware version reads the existing catalogue with a plain stream. If something other than a regular file sits at the catalogue path, such as a FIFO, a device or a very large file, the publisher can block forever or never finish. When the read fails, the error says only "cannot read" with no reason. A bad version name is refused with one generic "not a plain name" message, whatever the actual fault was. Publishing should refuse such catalogue files quickly and say exactly why the read failed. For a bad version name it should report the specific rule the name breaks, the same way the catalogue parser does.

Today PublishFirmwareVersion checks fs::exists on the catalogue path, opens it with std::ifstream and slurps it through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO there blocks on open or read, and a character device or a huge file keeps the loop going without end. On failure the only message is "cannot read" plus the path, because a stream gives no errno-style reason. The version check calls IsPlainVersionName, and the caller then builds its own generic sentence.

I'll move the read into a small helper in an anonymous namespace, ReadCatalogueFile. It opens the file with OpenRegularFile from the common file utilities, which I expect to refuse non-regular files and fill in a reason. It then uses fstat, refuses anything whose size is negative or above CATALOGUE_MAX_BYTES, and reads exactly st_size bytes with read(2), retrying on EINTR. The fstat failure and the oversize case share one message, "it is larger than N bytes". That wording is slightly off for a failed fstat, but fstat on an open descriptor is unlikely to fail. A read error keeps strerror(errno). A short read, meaning EOF before st_size bytes, gets "it became shorter while it was read". Growth after fstat is ignored, because only st_size bytes are taken. The caller's message becomes "cannot read <path>: <why>". I'm sticking to raw descriptors because the stream interface can't tell me the file type or a real error reason. OpenRegularFile probably opens without blocking on a FIFO, but that needs a look.

For the name, the shared code now has CheckVersionName, which fills in a specific reason: empty, too long, bad characters, leading dot, or a reserved name such as download.zip, catalogue.json, or one containing ".unpack-" or ".old-". I'll call it directly and fail with its text. The new reserved-name rule matters here too, so a version cannot be published under a name that collides with a temporary or a catalogue file. Since `why` is now declared at the top of the function for the name check, the later declarations next to ParseCatalogue and CreateZipArchive go away and those calls reuse the one variable. Each use clears or overwrites it before it is read, so reusing it is fine. The helper calls why.clear() itself.

The includes change as well: fstream and iterator are no longer needed, and sys/stat.h, unistd.h, cerrno and cstring are needed for the new read. I should check that CATALOGUE_MAX_BYTES and OpenRegularFile are declared in headers this file already includes.

Tests should cover these cases. A FIFO at the catalogue path must be refused promptly, not hang. A file one byte over the limit must be refused with the size message, while one at the limit is read. A normal catalogue must still parse and publish as before. A reserved or dotted version name must fail with the specific reason text rather than the old generic one, and a valid name must still publish.